When a project or page source fails to build, the error gets re-thrown with the file name in front. In the process it loses the player's original error message, so the tools cannot show that message on its own. The build should keep the underlying error message while still adding the file context, so users see both where the error happened and what the system itself reports.

In Build, a RivoError from ParseProjectSource or AssemblePage is caught and re-thrown as a new RivoError. Its text is the path or page file name, then ": ", then e.what(). The new error only gets a string, so whatever the cause carried beyond its text is gone. RivoError is gaining a constructor that takes the message and the cause, and keeps the cause's own_message(). I'll pass e as the cause in both catch blocks, the same as PageAsm's wrapper and the assembler's Fail helper. The what() text stays exactly as it is now.

I could parse the prefix back out of what(), but that breaks as soon as wrapping nests: page, then line, then the player error. Carrying the cause is sturdier. A test should build a page with a bad field. It should check that what() still begins with the page file name plus the source suffix, and that own_message() matches the innermost error's own message rather than the prefixed text.